The texture viewer cannot show 32-bit textures. Any raster of depth 32 is turned away with the unsupported-depth error, although the games store such rasters in a plain form: four bytes per pixel (R, G, B, A), row after row from the top, with no palette. These textures should decode in file order, whether or not the unswizzle filter is on. The status line should report them as 32-bit direct colour, with an image offset and no palette offset. Oversized textures of any depth should fail cleanly and leave nothing behind for a caller to draw.

Today DecodeTexture accepts only depths 4 and 8 and throws EUnknownDepth for anything else. The test for unsupported depths loops over 0, 16 and 32. The decoder fills Pixels in column-major order and reads a palette, and DecodeOffsets always carries a PaletteOffset. A 32-bit raster fits none of this. It has no palette. Its colours already sit in the file in the same R, G, B, A layout, with the same alpha range, as a PaletteEntry. PixelByteCount also treats it as one byte per cell, so the size of the record would be wrong.

I plan to give direct-colour rasters their own storage instead of forcing them into Pixels. CurrentTexture gains a Colours vector that is row-major, top-down, and read straight from the file at the image offset. ColourAt(x, y) is the accessor and DirectColour() is the check. Reusing the column-major Pixels grid with wider cells would mean reordering bytes for no reason, and it would mix two meanings in one field. PaletteOffset becomes optional, because a 32-bit texture has none and a zero would be a false claim. The unswizzle flag has to be ignored for depth 32, since the console never reorders these rasters. PixelByteCount must return four bytes per cell, so that the listing walks past the colours and finds the next record.

The too-large path is now shared. Whether the size check fails or an allocation throws bad_alloc, the texture should end up with Width and Height set to zero and both Pixels and Colours cleared. Otherwise a caller could walk a grid that was never allocated. Bytes past the end of the file read as zero, the same as for paletted textures. A texture whose width is zero must not allocate anything or loop over an enormous height.

In the test file, the unsupported-depth loop swaps 32 for 24, so it still covers a depth that is truly unknown. The new test builds a 33 by 17 raster whose channels encode x, y, x^y and (x+y)%129. An odd width and height of that size mean any transposition or swizzle step would show up as a mismatch. It then adds a flat record after it. Requiring that the second record lists with no error pins the record-size fix. I check both filter settings. For each one: no palette offset, an image offset of RasterOffset + 156, DirectColour() true, Pixels empty, Colours of w*h entries, and every ColourAt matching the pattern. A palette entry set beforehand must come back unchanged.

The test also pins the status line through TextureLoadedStatus, so it needs the TextureStatus header. For the 32-bit texture the line reads "32bit direct colour; Image offset: N". For the paletted record it still names the palette offset first. I also cut the file six bytes into the first image. Then pixel (0,0) is all zeros, pixel (1,0) has red 1 with the rest zero, because only two of its bytes survive, and pixel (2,0) is zero again. This pins the rule that a partial read is filled with zeros.

Finally, the absurd-size test runs for both depth 8 and depth 32. It expects the exact "Texture size 4294967295 x 4294967295 is too large to decode!" message and a Width of zero afterwards. The zero-width case runs for depths 4 and 32 and expects both Pixels and Colours to be empty.